The ratio summary printed after the benchmark table only works for a plain single run. When the benchmarks are run with repetitions, the ratio lines either vanish or are computed from whatever run happened to be reported last rather than a representative figure. Repeating runs is exactly how one gets stable numbers, so the summary should keep working then. It should compare the median of each benchmark across repetitions, and still use the single measured time when there is only one run. The same four comparisons should appear in both cases.

Today `TRatioReporter::ReportRuns` stores every non-errored run in `FTimes` under `run.benchmark_name()`, and `Finalize` looks the times up by full names such as "BM_RoundTrip_Client/pinned:1/real_time". That full name carries more than the function and its arguments. With repetitions it probably gains a repeats part, and the aggregate rows (mean, median, stddev and so on) are probably told apart by the aggregate suffix. So the hard-coded keys stop matching. Or the per-repetition iteration runs, which may share a name, simply overwrite each other, and the ratio ends up based on the last repetition. Either way the printed ratio is missing or arbitrary.

I want the key to be independent of repetition and timing options, so I build it from `run.run_name.function_name`, a slash, and `run.run_name.args`. For a benchmark with no arguments that gives a trailing slash, as in "BM_StatusQuery_MinimalNlohmann/", and the lookup keys in `Finalize` have to be written that way. I then filter which runs get recorded. I keep an `RT_Iteration` run only when `repetitions <= 1`, and an `RT_Aggregate` run only when `aggregate_name` is "median". I pick the median over the mean because it is less swayed by an outlier repetition, and the comment above the class should say which figure the ratio uses. Error runs stay excluded as before. One thing I still need to check is how `Ratio` reacts to a missing key. If someone turns off the median, no entry is stored, and the reporter should quietly skip that line rather than print garbage.

To test this, I run once without repetitions and check that all four ratio lines appear. Then I run with several repetitions and check that each line matches the quotient of the two median real times in the console table, not the values from any single repetition.